Matching an etalon at every unfixed position is slow. The local-match step rescans every admissible sample run of the etalon from scratch at each position. The search should run much faster while returning bit-identical costs, choices and ties. It should also allocate nothing when a prepared etalon record is reused across searches.

Today `prepareMatchEtalon` computes only the cumulative energy row and the truncated threshold. Any matcher therefore has to work out, per position, which runs a..z carry strictly more than the threshold. The energies never decrease, so a start a is admitted exactly when E[n] − E[a] > T. Its least admitted end also never moves backward as a grows. I can record both once per etalon with a two-pointer sweep, `runStarts` and `runEnds`, instead of recomputing them inside a faster kernel. The inner while loop cannot pass n − 1, because reaching end + 1 = n would contradict the admission test. I also store `largestSample`, which the fast kernels probably use for bounds. I take |s| in 32 bits so that −32768 does not overflow.

Both vectors are cleared, not reallocated, so callers that reserve n entries in a reused workspace record do not allocate. The header comment and the callers' reserves need to match this. Tests should check runStarts and runEnds against a brute-force scan, including thresholds where no start is admitted. They should check largestSample with −32768, and that preparing the same record twice gives identical output.